The pre-run numeric check and the distribution phase each decide on their own whether a family is enumerated or sampled, and each builds the family's cells or sampling range its own way. So the check can pass inputs that the phase then handles differently, or refuse inputs for a reason the phase never hits. The check should test exactly the job source the phase will run, with the same count and the same per-family moments. Its refusal messages for unsound cells or sampling ranges should stay as clear as they are now.

Right now `prepareFamily` branches on `settings.ExactDistributions`. When it is set, it switches over `family.family` to call `normalCells`, `triangularCells` or `uniformCells` with `settings.IntegrationPrecision` and wraps the table with `cellBox`. Otherwise it calls `samplingBox`. Each branch has its own refusal text: "the cells are not finite" or "the sampling range is not finite". Moments come from the free function `familyMoments(family.family, …)`. `checkNumerics` picks `inputs.normalPairs` or `inputs.boundPairs` with a ternary on `parameterKind`. The distribution phase is being moved onto a job source built from a `PhaseSpec`. If this check keeps its own switch, there are two places that turn settings and parameter pairs into jobs, and they can drift apart.

The cause is that the choice between enumerating and sampling, and the per-family construction, is spread across callers. I'll let the check build its box the way the phase builds its jobs. I take the kind from `sourceKindFor(settings)` and fill a `PhaseSpec` with the family, `n`, the two parameter vectors and `phaseCountFor(settings)`. Then I ask `makeJobSource(kind, spec)` for its `box()`. The refusal text comes from the kind's row, `jobSourceRow(kind).unsoundBox`, so the message follows the kind without a second branch here. I could keep the branch and only swap the cell calls, but that still repeats the exact/sampling decision, which is the thing that drifts. I leave the seed unset in the spec. The box probably doesn't depend on the draws, but I still need to check that the sampling source doesn't read the seed when it builds its box.

One behaviour shift needs care. The old `try` covered only the enumeration branch, because the normal density throws on a deviation that is not finite. Now the whole source construction sits inside the `try`, so a throw while building a sampling source is also caught and reported as entry 0. I think that's an improvement, because the check reports the problem where before the exception would have escaped. It does mean entry 0 stands for "somewhere" in both modes. I also need to confirm that the row's `unsoundBox` strings match the two texts users see today, so the reports don't silently change wording.

Several smaller adjustments travel with this. Moments come from `family.moments(first[e], second[e])` on the `FamilyInfo`. `LinearSystem` now exposes `columnOrder()`, `steps()` and `matrix()` as accessors, so `checkFamily`, `checkSolution` and `matrixFinite` call them instead of reading fields. The inputs keep their pairs in an array indexed by `ParameterKind`, which replaces the ternary. That only works if the enum's values line up with the array slots, so I'll check that. The includes change to the job-source kinds header and the phase-settings header, and the discretisation header is dropped.

The loop afterwards is unchanged apart from where it takes the moments from. It still refuses an entry whose mean or variance isn't finite, and `checkFamily` still replays the box and the moments through the elimination steps. What changes is only how the box is produced, how the refusal text is chosen and where the moments come from.

A test should run the check on a normal family with an infinite deviation under exact mode and expect a refusal at entry 0 with the cells message. It should run a sampling-mode family with a non-finite bound and expect the sampling-range message at that entry. Finally, it should confirm that for sound inputs the box equals what the phase's own source reports, so the check and the phase can't disagree. The job-source tests already pin the enumeration cells against the per-family cell builders, which covers the construction itself.